Option dialogs built on KLOptionDialog hear only from their controls. An edit field that broadcasts its changes never reaches the dialog handler, so the dialog cannot react while the user types. This matters for the new dialogs that need live updates. A dialog should be able to subscribe to any broadcasting pane, and asking to subscribe to a pane that broadcasts nothing should fail with an internal error.

KLOptionDialog already wraps panes by ID with helpers such as SetEnabled, Number and Target, and it owns a StDialogHandler as mHandler. The handler listens to controls on its own, but it does not listen to a field that broadcasts edits, so those messages go nowhere. I will add a Listen(PaneIDT id) method. It looks the pane up through the existing Pane(id), casts it to LBroadcaster, and adds mHandler.get() as a listener. This means including LBroadcaster.h.

I use dynamic_cast rather than a static_cast or a field-specific type. That way any broadcasting pane works, and a pane that is not a broadcaster is caught by QV_THROW_IF_NULL with kQvErrInternal instead of undefined behaviour. The header comment for Listen should describe this. One thing still needs a look: whether calling Listen on an ordinary control would register the handler twice. A test should check that a listened field's messages reach the handler, and that calling Listen on a non-broadcasting pane throws the internal error.